The random-edit property test and the two-build regression comparison drive networks through a fixed seeded sequence of edits. Today that sequence only appends outcomes and never inserts them at a position. It sets evidence without caring whether the node already holds some, and it never runs read-only queries. It also never sets up the case where a parent changes outcomes after one of its children took a kind other than a plain table. Just as important, nothing records whether an edit was refused. The harness therefore cannot check that a refused call or a query leaves the network and the findings exactly as they were.

Today `Edit` picks one of nine cases. A kind change or a table write that returns anything but `kSuccess` goes to `Failed`. Outcome removal, arc edits and evidence edits throw the return code away. Outcome additions only ever use `AddOutcome`, and evidence goes to a random outcome even if that is the one already held. The harness has no way to ask whether the last edit was supposed to change anything. So it cannot assert that a refused call is all-or-nothing, which is what the engine's messages claim ("so none was removed").

I want one place that records refusals. I'll add a small `Refused(rc)` helper that sets `unchanged_` to whether `rc` differs from `kSuccess`. Every call whose code is currently dropped will be wrapped in it. The existing `!= kSuccess` checks become `Refused(...)` so they set the flag as well. `LastChangedNothing()` exposes the flag, and `Edit` resets it to false at the start. The alternative is to have each case return a status. That would change the string return the messages depend on and touch every caller, so I'll keep the flag.

The new cases widen the switch from `Any(9)` to `Any(12)`. Outcome addition now flips a coin between `AddOutcome` and `InsertOutcome(Any(before + 1), ...)`, which allows insertion at position `before`, the end.

Case 9 runs read-only queries: temporal orders, parents, children, unrolled parents, temporal arc existence, max temporal order, the definition matrix and the outcome count. It sets `unchanged_` to true unconditionally, since none of these may change anything whatever they answer.

Case 10 joins 7 as the evidence case. When the node already holds evidence and has more than one outcome, it picks a different outcome with `(held + 1 + Any(k - 1)) % k`. Otherwise it falls back to `Any(k)`, which returns 0 when `k` is 0. The point is to exercise neighbours that refuse the new outcome.

Case 11 starts a three-step sequence, and it is the awkward one. It first adds an outcome with a null name to a node that has children. On the next edit, one of that node's children changes to a kind that is not a plain table. On the edit after that, the node loses an outcome, on a coin flip if it has at least three, or gets one inserted. The child may refuse either one.

I keep that state in `followUp_` and `step_`. At the top of `Edit`, if a follow-up is pending and the node still exists, `FollowUp` runs instead of a random choice; otherwise `followUp_` is cleared. The random draws of `h` and `other` happen before that check, so the rng sequence stays deterministic across both builds. If the node has no children by step 0, `FollowUp` returns "no edit" and leaves `followUp_` set. Step 1 then still runs the outcome edit.

Edge cases I need to handle:
- A null outcome name has to be accepted or refused cleanly.
- `RemoveOutcome(Any(k))` only runs when `k >= 3`.
- Removing a node mid-sequence is covered by the `GetNode` check.

The header comment needs to describe the wider set of edits, and `int_array.h` has to be included for `VRX_intArray`.

On the test side, the harness should save the network to its XML format and snapshot the findings before each edit. When `LastChangedNothing()` is true, both must come back identical. After every edit, each indexing node's table shape must match its indexing parents' outcome counts plus its own.

A focused test should pin down the case where a child cannot follow a parent's outcome edit. The call returns `kOutOfRange` with the message naming that child. No other child's table moves, and the parent keeps its outcome count.